The two-part read of extended keys exists twice and has drifted apart. ReadKeyChar returns 0 first and the scan code on the next call. Both the host keyboard code and the test machine each keep their own pending scan code next to their key buffer, along with their own copy of the split-and-take logic and their own "nothing left" check. The two copies can fall out of step, so tests might stop reflecting host behaviour. The pending half should belong to the shared key buffer and behave the same in both places, with no change visible to programs.

Right now the host's KeyboardState carries a pendingScan byte beside its KeyBuffer, and the test machine has a matching field. ReadKeyChar, TakeKeyOrButton, KeyWaiting and AwaitInput each consult it. ReadKeyChar returns a keystroke at or below 0xFF directly; otherwise it stores the high byte and returns 0. Exhausted has to check byteCount, keyCount and pendingScan by hand, and so do the flush paths: KeyboardFlush and the test's CheckBreak reset the buffer and then separately zero pendingScan. Every place that touches the key state has to remember a second field.

I'll move pendingScan into KeyBuffer itself and give the shared key-buffer code three small helpers. One tests for emptiness across bytes, keys and pending scan. One splits a keystroke into its first code and leaves the scan pending. One takes the pending scan and clears it. I could have put a whole ReadKeyChar in the shared code, but it can't take the keystroke itself. Waiting for one goes through each side's own WaitKeystroke and pumping, and the two sides run different checks first: ServicePendingSignal on the host, CheckBreak in tests. So the helpers cover only the pure buffer bookkeeping, and each caller keeps its own wait and break handling.

One thing I want to keep in mind: a scan code of 0 means "nothing pending", just as before. A keystroke whose high byte is 0 is already returned whole by the at-or-below-0xFF branch, so no valid pending scan is ever 0. With the field inside KeyBuffer, resetting the buffer to KeyBuffer{} also drops any pending scan. That lets KeyboardFlush shrink to a single assignment and CheckBreak drop its separate zeroing, with the same effect. TakeKeyOrButton still turns a pending scan back into scan<<8, and KeyWaiting and AwaitInput still treat a pending scan as input waiting. The test machine's struct and its own functions need the same edits, and I should probably grep for any other reader of the old fields.

Tests should check several things:
- An extended key read through ReadKeyChar yields 0 and then its scan code.
- A TakeKeyOrButton call between those two reads gets scan<<8.
- A flush between the halves discards the pending scan.
- Exhausted stays false while only a pending scan remains after input has ended.
- KeyBufferEmpty is false for each of the three sources on its own.